On a machine whose locale is the bare "C" locale, short dates come out with English month names instead of the way Italian users expect, in the last-access record, the printed registers and the password memo alike. Such systems should write short dates as Italy does. Systems with a real language set should keep using their own format.

Today qoGestioneStringhe::DataBreve simply returns QLocale::system().toString(date, ShortFormat). When no language is set, the system locale is "C", and its short format uses English month names, which reads wrongly in an Italian program. Several tests don't call DataBreve at all. The login test checking the UltimoAccesso value, the password memorandum print test and the printing fixture's DataSistema each repeat the QLocale::system() call themselves. They agree with the production code only by copying it, so any fallback has to reach them too, or they will disagree on a "C" machine.

I'll give DataBreve a second parameter, the system locale, defaulting to QLocale::system(). When its language is QLocale::C, it formats with Italian/Italy instead. The default keeps every existing caller unchanged, and passing the locale in lets a test pin the behaviour without touching the machine's settings. The three test sites will call DataBreve directly and drop their QLocale includes. A new unit test should check that a German locale still yields "15.12.26" and that QLocale::c() yields "15/12/26".